Printing today lets the user choose only a printer or a PDF file. The copy count, collation, page range and paper cannot be set, and the dialog does not know how many pages the printout has. The printer dialog should offer these choices for the document being printed, with its range covering the real page count, and should return what the user picks so the print honours it.

The `PrinterDialog` interface has a single method, `ShowPrinter(title)`. Confirmed, it answers a `PrintTarget` (printer or PDF file, with the default printer when none is named). Cancelled, it answers nothing. Because the dialog never learns how many pages the printout has, it cannot limit a page range to pages that exist. So I am adding an `int pages` parameter and stating in the comment that the range runs from 1 to that number. I am also saying that the answer now carries the copies, page range, paper and options. `PrintTarget` and the Qt implementation probably need fields and widgets for these, and `QtPrinterDialog` seems to take a print system so it can start on the default queue's paper. Both still need a look.

Every implementer must follow the new signature: the scripted, no-op and inline test dialogs, and every caller that has to pass the real page count. A test should open the dialog for 1 and for 2 pages and check the maximum of the "to" spin box. It should set copies, uncheck collate, choose a range and check that the answer carries them. It should also check that the dialog starts on the default queue's paper, for example Letter, and that cancelling still answers nothing.